When a program asks to open a file in Notepad and no text editor is configured, we currently fall back to xdg-open. If the desktop has no application registered for plain text, xdg-open passes the file to a web browser, which is surprising and wrong. In that case nothing should start and the launch should fail.

TextEditorCommand first tries an explicit editor command, which must not need a terminal unless one is available. Then it asks defaultTextApplication for the desktop's plain-text handler and tries to launch that entry through gtk-launch, or through gio launch with the located desktop file. If neither of those steps yields a command, it ends by returning desktopOpenerCommand, which is xdg-open. That last step is fine when an application is known but neither launcher exists, because xdg-open will then start that same application. It is wrong when defaultTextApplication returns nothing: xdg-open then picks some other handler, often a browser.

So when the id is empty I return an empty command. I keep the xdg-open fallback only for the case where the handler is known but has no launcher. I flatten the nesting and add comments on why the empty result and the xdg-open fallback exist.

The notepad test needs a case where xdg-mime prints nothing while xdg-open is present, and ShellExecute should fail with no new launch recorded. The existing xdg-open case should now remove gtk-launch instead of xdg-mime. The terminal-editor tests that expect xdg-open to run probably need a stub xdg-mime that names an application, or they will hit the new empty result.